The pass that finds "or" tests in the body re-examines the same chain of conditional jumps once for every link in it whenever that chain is rejected, so long jump chains make the search grow roughly quadratically. Each chain should be examined only once, with the same results as today.

In FindOrTests, each starting point k gathers a chain of linked conditional jumps in links, looks for a head jumping past the body, and then checks that only the links' jumps and the jumps they pass through enter the body. When there is no head, or the entering count differs from hops.size(), the loop simply continues and the next k is the next instruction. That is usually the second link of the same chain, so the walk runs again over a suffix that ends at the same body. For the head check this should fail the same way. For the entry check the earlier links' jumps still enter the body, so it should fail too. The result is repeated work and no new finds.

On both rejection paths I set k to links.back() before continuing, so the search resumes past the chain and covers the code once. I still need to confirm that the loop steps k forward after a continue, otherwise this would stall on the last link. A test should take a long chain that is rejected and check that the result is unchanged and cost stays linear. A valid or-test placed right after a rejected chain must still be recorded in m_mapOrTests.